When Ctrl-C, SIGTERM or SIGHUP arrives while velmtool is writing a drive, the update finishes and then the program ends at once. The log and report never say a stop request came. They should name it (as stop_request in JSON) and keep the update's own exit status, so whoever sent the signal can tell what happened.

Today UpdateEngine::EndUpdate releases the held termination as soon as the update is over. A signal that came mid-write therefore ends the process before SubcommandRun has collected the outcome, written the log and printed the report. Nothing records that the request arrived. I want the hold to last past the update, until the face has told everything. So I read the held request right after the engine finishes and keep its name and a localized notice in RunReport. The hold ends only after stdout is flushed. The exit status stays the update's own, not the signal's, so a drive rewritten to its end is not mistaken for an untouched one.

In this file, ReportJson gains a stop_request field, null when no request came. ReportText appends the notice after everything else, using the same "velmtool: " prefix as the run message. The log gets the same line. Tests should cover two cases. With a signal during the write, the JSON names the signal, the text and log carry the notice, and the status is unchanged. Without one, stop_request is null and no extra line appears.